The reference configuration covers three counters, E1 to E3, but has none on the line the modem uses (port 1, line 2). A fourth counter there, value 1, is needed so that a counter sharing the modem's line is exercised and documented alongside the others.

The header comment lists every channel in this configuration. For counters it names E1..E3: value 7 on 4.1, value 2 of the counter on port 1 line 1, and a type 3 counter's value 2 on 4.1. Nothing reads a counter from port 1 line 2, where the modem sits. So the case of a counter sharing a line with the modem is not covered. I am adding E4, value 1 on port 1 line 2, and the comment must say so and note the modem. Keeping the description in this header, next to the existing channel list, saves readers from hunting for it elsewhere.

The comment only documents the channel. The actual E4 entry in the configuration body, and any test fixture that counts or checks the counter channels, probably needs a matching change. A test should confirm that E4 is parsed with port 1, line 2 and value 1, and that E1 to E3 are unchanged.